Saving a workbook with many pictures is slower than it needs to be. Today each batch of drawn pictures is PNG-encoded on the spot, so drawing stops while encoding runs, and none of that work overlaps. On top of that, the spreadsheet library writes every picture and part through scratch files in the work folder, which costs disk writes for data that is thrown away right after. Saving should get faster: encoding should run alongside drawing, and scratch files should stay in memory on systems that provide an in-memory folder, with the same output as before.

Right now PictureStore::add pushes each image onto m_waiting, and once the batch reaches kEncodingBatch it calls encodeWaiting, which runs encodePictures synchronously and moves the results into the tail of m_png. png(index) works out whether the index is still unencoded by comparing it against m_png.size() minus m_waiting.size(). The caller that draws pictures waits the whole time. What I want is for add to hand the full batch off to a std::async task and go back to drawing. I keep a single std::future, m_batch, and a counter, m_encoded. Before launching a new batch I always collect the previous one, so the bytes land in m_png in order at m_encoded. That means at most one batch is in flight, which keeps the bookkeeping simple and avoids a pool or a queue. png() can no longer infer position from m_waiting, because images already sent off are out of m_waiting but not encoded yet. So it checks index against m_encoded, and if the index is past that it starts whatever is still waiting and then finishes it. finishBatch has to do nothing when the future is not valid. Since get() resets validity, calling finishBatch twice is harmless. The header needs <future> plus the new members, and the comment on m_waiting has to change.

For scratch files, Workbook::save currently points lxw options.tmpdir at the work QTemporaryDir. I want a second QTemporaryDir under /dev/shm when that path is a writable directory, falling back to tempFolder() otherwise. If that directory isn't valid, I keep using the work path. The built book.xlsx still goes to the work folder.

Tests should pin down the following: png() returns the correct bytes for indices in a finished batch, in an in-flight batch, and among images still waiting; the ordering stays right across several batches; and save still succeeds whether or not /dev/shm is present.